The hook that asks about saving through a link gets the link's name and its target twice: once as separate strings and again in the question's own text. No implementation uses the separate strings. The hook should take only the question, so that overriders have less to write and no duplicate data to keep in step.

Right now `AskAboutLink` takes `link`, `target` and a `Message`. The default implementation discards the first two with `(void)` casts, then shows the question and maps OK to `ReplaceLink` and anything else to `Cancel`. The Qt and CLI overrides leave both string parameters unnamed. The CLI one already reads the first line of `question.text` to report the link and where it leads. The only caller, `StageItemFile`, passes `target.file` and `target.path` next to `LinkQuestion(target)`, which probably builds that first line from the same data. I considered keeping the strings and having the frontends use them, but that keeps two descriptions of one fact that could drift apart. Dropping them and documenting that the first line names the link is simpler.

The signature change must reach every override together. That covers the Qt and CLI implementations and the test double's declaration, plus its definition, which still needs a look. Otherwise `override` fails to compile. Behaviour should stay the same, so existing tests should pass as they are. One check is worth adding: `LinkQuestion` really puts the link and its target on the first line, because the CLI message now depends on it.